When the HTML parser synthesises or reuses a noscript start tag whose original_tag text does not point into the page source we parsed, the code treats it as a real tag and computes a nonsense source offset. Only noscript start tags actually read from the page should be used to mark where raw text begins.

Right now the loop collects every noscript element whose original_tag has data, is at least two bytes, and isn't an end tag. It then computes tagEnd by subtracting m_stripped.data() from tag.data and adding tag.length. It assumes the pointer lies inside m_stripped. Gumbo can give elements original_tag pieces that don't come from the input buffer, probably for tags it inserts or reconstructs. Then the subtraction yields a garbage offset, and sourceOffset maps it to some unrelated position. The sort and later raw-text handling then act on a bogus location.

My fix is to take a string_view of m_stripped and skip any tag whose [data, data+length) range is not fully inside that view. I want the range check, not just a non-null check, because a pointer can be non-null yet foreign. I also check the end, not just the start, so a piece that runs past the buffer is rejected too. A test should feed markup where Gumbo produces a noscript with a foreign or empty original_tag and confirm no entry is recorded. It should also confirm that a real `<noscript>` still maps to the correct offset just after its start tag.